When frequency intervals are given whose bounds run past the largest Double, the describe analysis refuses them with a mixed-up message that blames indistinguishable bounds and advises a wider width, which cannot help. The frequency analysis does not refuse them at all before writing rows. Both analyses should refuse such intervals up front, with advice that actually fixes the problem.

Today `FrequencyColumnNames` returns false in two different cases: two bounds round to the same number, or a bound is beyond the largest number. `CDescribe::CreateOutput` answers both with one message that names both causes and advises "a wider interval width, or a first bound nearer 0". That advice is wrong when a bound overflows, because a wider width only pushes it further out. `CFrequency::CreateOutput` resolves the defaults and then goes straight to building the table, even though every row writes its interval's bounds. I will add a check that `IntervalBound` is finite for every i from 0 through n, since n intervals have n + 1 bounds. Then a single refusal builder can pick the message: overflow first, advising a narrower width, fewer intervals or a first bound nearer 0, and otherwise the "cannot be told apart" wording without the overflow clause.

Describe calls the shared refusal when column naming fails. Frequency calls the overflow check itself, because it never builds column names, and it does so before `NewResultTable`, so no table is created for a run that will be refused. Tests should update the existing 1e20 message. They should also pin that two intervals of width 1E+308 from 1E+308 fail with the identical overflow message in both analyses.